Fixed-decimal figures in listings, such as compression ratios and megabyte sizes, should round exactly as printf rounds the stored binary value. That means ties go to the even digit, and values like 0.35 or 0.45 round by where they truly lie in binary. A value that rounds to zero should never print as "-0.0". NaN, infinity and huge magnitudes should give short, bounded text rather than garbage. This formatting needs direct tests. The render tests should also drive the renderer the way the program now does, with the lister laid out first.

The figures the lister prints with a fixed number of decimals need one formatter that everything shares. That formatter must also be testable apart from a full screen render. I am giving the rendering layer a FixedText(value, decimals) entry point in lister/textout.h and pinning its behaviour in this test file, next to the member-figure tests that already check ratios and sizes on screen.

The hard part is rounding. Any approach that scales the value by a power of ten and then rounds gets the wrong answer when the product itself rounds onto a tie. For example, 0.35 is stored a little below 0.35, so printf gives "0.3". But 0.35 times 10 comes out as exactly 3.5 in double arithmetic, which pushes a naive rounder up to "0.4". The value 0.45 sits a little above its tie and must give "0.5". Genuine binary ties must go to even: 0.25 gives "0.2", 0.75 gives "0.8", 2.5 gives "2", 3.5 gives "4", 0.125 gives "0.12" and 0.375 gives "0.38". I will put each of these in a table of explicit cases so any regression names the exact value that broke.

A table alone will not catch every tie, so I am adding a sweep. It covers every eighth from -500 to 500, at 0, 1 and 2 decimals. Each result is compared with the test's existing Fixed helper, which I take to be the printf-based reference. Quarters and eighths are exactly the binary ties that a ratio or a megabyte figure can land on, so this loop covers the cases that matter in practice. One deliberate difference from printf is that printf writes "-0.0" for a small negative value. Before comparing, the sweep strips the leading minus from any expected string made only of '-', '0' and '.'. I use ASSERT_EQ inside the loop so that one fault does not flood the output with thousands of failures.

The edge cases each get an explicit expectation. A carry must spread through every digit, so 99.95 at one decimal gives "100.0". Small negatives lose their sign: -0.04 gives "0.0", -0.06 still gives "-0.1", and -0.0 gives "0.00". Values that are not finite give plain zero text, so NaN at one decimal is "0.0" and infinity at zero decimals is "0". Huge magnitudes are capped, so 1e300 prints as "1000000000000000000" and -1e300 as the same with a minus. The output therefore has a known maximum width and cannot overrun a column. The cases use std::numeric_limits, so I need to check that the header is available to this file, directly or through the fixture.

The rendering API is also changing. RenderListing should take a lister that has already been laid out instead of the bare lister. I am assuming the ListerBench fixture will provide Laid() to run that step and return what the renderer expects. Every call site in this file moves from RenderListing(b.lister) to RenderListing(b.Laid()). This covers the one-column figure rows, the ratio cells, the 64-bit extremes, the packed dates and times, the method column helper, and the all-ones readers. The other render tests need the same edit. I still need to look at how Laid() interacts with settings changed just before the call. In these tests, columns, showAttributes and archiveMode are set before rendering, so the fixture must lay out after reading them.

The existing screen tests stay as they are apart from that call. They still check ScreenFaults, row widths and the expected columns. They are my evidence that routing through the layout step and the shared formatter leaves the visible listing unchanged for ordinary values.